The compare window can only be closed through the window frame. There is no button and no Escape key for it, which is awkward for keyboard users. Also, when numbers are compared by value, a word whose number cannot be read is quietly compared as written. The user should be told which word that was.

The compare window's header comment mentions only F8, Shift+F8 and a click or Enter on a left line. The options row has the summary label and the previous and next buttons, but nothing that closes the window. I want a "閉じる" button in that row and an Escape shortcut scoped to the window, both connected to close. The header comment should mention them. A test should press Escape in the left view and check that the window hides. It should then reopen the window, find the button by object name, check its text, click it, and check that the window hides again.

With numbersByValue on, words whose numbers do not parse are silently compared as text. I'll collect them per side while walking the changed blocks, then build a note in a new member, unreadable_. The note gives the first such word's line and text, plus a count of the others. refresh must clear it, and summary appends it. Probably the note belongs with the other summary texts too, not only the "no differences" one.